When the same file ends up in a batch twice, for example once by its plain path and once as "./SCENE.BIN" or through a link, it gets searched twice. Replaying the result log then writes the second copy's untouched images back over the user's edits, so the edit is lost. A file queued more than once should be processed once. The repeat should be reported in the status results, and edits should survive insertion.

Right now ProcessQueue goes through ctx.Queue blindly. For each entry it adds a format line and a source line to the result log and calls ProcessFileCallback. A file queued twice therefore makes two sections in the log, each pointing at its own extracted copies. On replay the second, unedited copy is inserted after the first and overwrites it. Comparing path strings is not enough, because "dir/./SCENE.BIN" or a link names the same file under a different string. So I'll key on file identity. I'll keep a set of identities for the batch, skip any path whose identity is already in the set, and append "<name>: already in this batch, processed once." to the status results. When the identity can't be read, the file is processed as before. The total bar still steps for a skipped entry, so progress stays consistent, and the stop check is left as it is.

The test should extract from one file queued under two path forms. It should expect exactly the results "SCENE_0.tim extracted.", "1 TIM's found." and the repeat message. Then it should edit the extracted TIM and replay a log that is itself queued twice. The source must end up holding the gap followed by the edited image, and the last result must name result.log as the repeat. The identity helper and its header need adding and a look elsewhere.